After a seek, playback can hang and stay "settling" for good. This happens when the frame or audio the seek waits for never arrives, for example because a stream stops yielding data. Once the pipeline has clearly stopped moving, the seek should complete with whatever it has. The old picture stays, the sound has not started, and the player stays responsive.

Right now Settling stays true until the seek's frame is shown and AudioReady holds. AudioReady passes when there is no audio, when the audio finished at this serial, when the sink has begun, or when reads have interleaved far enough. The presenter's Step gives up only when video finished at the serial and the frame queue is empty. If packets stop arriving without an end-of-stream, none of these conditions ever becomes true and the seek waits forever. I'm adding a Stalled check to the session. It sums movement counters from both packet queues and the frame queue. It remembers the serial and the sum under a new mutex. It reports a stall once nothing has changed for kStallSeconds on the kernel clock and also for at least a real second. The real-time floor matters because a fake clock's leap must not cut short a seek that is still working.

A stall check needs movement counters, so PacketQueue and FrameQueue get atomic counters bumped on put/get and push/pop. The chrono and cstdint headers cover the new members. A new serial resets the idle timestamps, so each seek starts fresh. AudioReady and the presenter's Step then treat Stalled as done. Tests should check two things. A seek whose source goes silent settles after the stall interval, keeping the old frame. And a clock jump alone, with under a real second passed, does not trigger a stall.